Picking an altimeter file in the flight editor today reads and parses it in one go with fixed column and unit settings, so nobody can see which columns the file has or choose time, altitude and unit before the samples are taken. The editor should read the file once, show the columns it holds, and parse with the user's choice. Error messages and the current one-call reading of a file should stay as they are.

ReadAltimeterFile currently does everything in one go. It opens the file, refuses anything over MaxAltimeterFileBytes, and decodes the bytes as UTF-8 or code page 932 through AltimeterText. It then runs ReadAltimeterCsv with the options it was given, turning each failure into a message that names the path. The editor wants to decode the text first, probe its columns (ProbeAltimeterCsv takes a string_view), let the user choose, and only then parse. Calling ReadAltimeterFile after probing would open and decode the file a second time, and the file could change between the two reads. So I split the function in two. One part loads and decodes, returning the std::string or a message. The other parses text already in memory, taking the path only for its message. I move the decoded string and the parsed track out rather than copying them, since a track can be large.

ReadAltimeterFile stays as these two parts called in sequence. Existing callers and the code-page-932 test, which expects the refusal to end with the text for line 6, should see the same behaviour and the same wording. Every message keeps its text, so nothing the user reads changes. A test should check that loading the text and then parsing it gives the same track and the same errors as ReadAltimeterFile. It should also check that the too-large and undecodable cases are still refused at the loading step.